When a check-in rebuilds the employee tree in the main window, the views keep pointing at the old tree model, which is deleted immediately, even though a rebuild can be running inside one of that model's own signals. The events page's tree falls out of step with the main window, and it can lose or reload the employee it is showing. After any rebuild, however it ends, every tree view should show the new model. The events page should still show its employee as chosen, and its events should stay as they are.

Today `rebuildEmployeeTreeModel` deletes `employeeTreeModel` outright and then fills a fresh one. The fill can return early when `countEmployees` reports fewer than one employee. Nothing in the rebuild itself hands the new model to `m_ui->tvwEmployee` or to `eventWidget`, so those views are left holding a dead pointer until something else re-attaches them. Worse, a rebuild can be triggered from inside a signal of the old model or of its selection model, for example a selection change or a check-in update. Deleting the sender synchronously there is asking for a crash.

I want to keep the old model alive until the new one is handed out. I'll split the fill into its own function. A scope guard in the rebuild then shares the new model however the fill exits, including the early return. The sharing step disconnects the old selection model from `this` and sets the new model on the main tree. It reconnects `slotSelectionTreeViewChanged`, passes the model to `eventWidget->setEmployeeModel`, and only then calls `deleteLater` on the previous model. It returns early if the previous model is the current one, and skips deletion when there was none. Because `attachEmployeeTree` makes the same selection connection, that connection needs `Qt::UniqueConnection` there too.

On the events page, `setEmployeeModel` should drop its link to the old selection model. It should re-select the employee it is showing without reloading events, using a guard flag checked in `treeSelectionChanged`. A test should cover a check-in that rebuilds the tree while the events page is open. It should check that the page's tree uses the new model, the shown employee is still current, the events are unchanged, and nothing crashes.